The session-discovery test on 127.0.0.1 doesn't match the project's formatting rules. Its include block doesn't lead with the header under test, and one assertion line is longer than the width the formatter allows. The file should pass a formatting check like the rest of the tree, with no change in behaviour.

The test currently lists net/NetDiscovery.h in alphabetical order among the other net headers. The formatter expects the header of the unit under test first. That placement has a real benefit: if NetDiscovery.h ever stops including what it needs, compiling this test is more likely to fail. I'll move that include to the top and leave the rest of the block alphabetical.

The EXPECT_FALSE around NetAnswerSessionQuery in QueryAnswerAndRoundTrip runs past the column limit. I'll break it after the macro's opening parenthesis, keeping the call's arguments together. That differs from the wrapping the same formatting pass applies elsewhere, where the ASSERT_EQ on Send and the ToString Format call break after a comma instead.

No logic changes, so no new test is needed. The check is that the suite builds and runs exactly as before, and that the formatter reports nothing left to change in this file.